The LogArea unit test is heavier than it needs to be and has one weak spot. When a cursor step names text that is not in the display, the check fails, but the test function keeps running the remaining steps. Several data rows, in both the display test and the file-fault test, repeat what other rows already cover. The include list is long and has to grow by hand. The test should stop at a bad cursor step and keep only rows that add coverage, without losing any behaviour it checks today.

The display test works from a list of string steps. Steps beginning with '^', '[' or ']' are passed to a helper, putCursor. That helper pulls the target text out of the step, finds it in the display's plain text, checks it with QVERIFY(start >= 0), and then sets a cursor or selection. The weakness is that QVERIFY only returns from the function it is written in. Inside a void helper, a missing target records a failure and returns from putCursor. The loop in display() then carries on with the remaining steps on a display in the wrong state, and that produces follow-on failures that hide the real one. I don't want to fix this with QTEST_FAIL_ACTION-style wrappers or a bool return that every caller must check.

The simplest fix is to put the helper's few lines straight into the branch of display() that handles those step prefixes. QVERIFY then returns from the test function itself. The helper has only one caller, so nothing else breaks. Its explanation of what "^abc", "[abc]" and "]abc[" mean moves into the comment above display_data(). That comment already describes the other step kinds, so all the step syntax ends up in one place.

I am dropping data rows that only restate coverage from other rows. "one line" is a weaker form of the rows that log one message and check the "@" marker, such as "empty message" and "inner line feeds". "click, line, line" expects the same `inserted` result as "click, batch" and "click between two lines of a batch". The batch forms are the harder cases, because there the click has to land in the middle of a pending batch. "selection, batch" adds little beyond "selection" and "backward selection". "limit, line by line" expects the same block list as "limit, batch", and "limit, click, batch as long" still covers a limit together with a cursor move. In the file-fault data, "a directory" is another expected-zero-errno case next to "emptied name" and "missing directory". I should still confirm it was not the only row reaching some branch of the file-opening code. If it was, I keep it.

The edge cases that remain need to stay intact. The forward and backward selection rows check the anchor order. The click-before-show rows check the documented rule that a click made before a batch is shown takes the batch's first line. The flood row and the size-limit and /dev/full rows, with EFBIG and ENOSPC, stay as they are. The inlined code has to compute the cursor positions exactly as before. It starts at start when the step begins with '[', otherwise at start plus the target length. The cursor position ends at start when the step begins with ']', otherwise at the end of the target.

The include list names QCheckBox, QDateTime, QDir, QFile, QFileInfo, QLineEdit, QRegularExpression, QTemporaryDir, QTextBlock and QTextEdit one by one. It has to change every time the test touches another class. QtWidgets brings in QtCore and QtGui as well, so including QtWidgets next to QtTest covers all of them. The test already links against widgets, because it builds a LogArea and looks up a QCheckBox. That makes the broader include no new dependency, and compile time for one test file does not matter much.

Afterwards, a display step naming text that is not in the display should fail and stop the test at that row. Every remaining row should pass with the same expected blocks as before. I will check this once by temporarily pointing a step at missing text, to make sure the failure now ends the row instead of cascading.